MDM documents can only be read from a file on disk. Callers that already hold the document's bytes in memory, for example from an archive or a network buffer, have to write them to a temporary file first. They should be able to parse those bytes directly and get exactly the same document and the same error messages as reading the file, with a path they supply recorded and used in messages.

Today the MDM reader opens a path and parses what it finds. Sibling formats are gaining in-memory entry points: the FMR header parser and SdmDocument::parse take bytes plus a name, and the STC reading functions take a header plus bytes. MDM should match that. I want MdmDocument::parse to take a string_view of the bytes and the document's path. The result must equal what reading the same file yields. It also needs the same handling of a leading UTF-8 byte order mark, and it must store the given path in the document's path field. Taking a string_view rather than a stream keeps it symmetric with the other formats. It also lets callers pass a slice of a bigger buffer without copying.

The test has to pin three things. The path is carried over. The BOM-prefixed bytes produce the same written output as a plain read. Only the bytes inside the view are read, nothing past its end. To check that last point, I cut the text before the second study line and expect the existing count check to fire, naming the supplied path: "MDM file D:/cut.mdm: NrOfStudies is 2, but the file lists 1 study". The test uses EXPECT_THROW_MSG from the shared test helpers, so that header and string_view get included.